Selecting a stored query, deleting one, finding the newest query and asking for more results are each carried out separately today. The query tree, the results view and the main window each reach into the document, the query and the results on their own, and each catches and reports database errors its own way. I want one shared place that carries out these commands for the window, both views and the query sheet, so that the behaviour stays consistent and tests can drive the commands without building widgets.

Today the main window holds the run logic itself. StartRun starts a pass with the current settings, applyLimits pushes the limits onto the monitor, and LoadSelectedQuery loads a stored query and reports a database error. The query tree holds pointers to the doc, query and results, checks m_bRunning, calls LoadStoredResults and LoadQuery inside a try, catches CDaoException, and then sets m_nQID. The results view sets m_nSavedCount before it calls the monitor's StartRun(true). So the same load-and-report steps live in several places, and the views need the monitor and the raw data. I am moving all of this into a CQueryCommands object. The window owns it through a unique_ptr and exposes it through commands(). The views each get a setCommands in place of the monitor and the query tree's query and results pointers. The command methods return a bool or an optional, so a view can still react: the tree clears the page when showStoredQuery fails, and More turns its buttons back on when moreResults() does not start a run.

In the header, the forward declaration of CRunMonitor gives way to the include, because RunLimits() now returns CRunMonitor::Limits by value and the window probably hands those limits to the commands or the monitor. StartRun, applyLimits and LoadSelectedQuery go away. The tree's setDocument drops its query and results parameters. Tests should check a few things: that a stored query which fails to load reports its error and shows no page, that selecting a query while a run is going does nothing, that More records the saved count before the run starts, and that the newest query id comes back as -1 or empty on an error. The test fixture wires the commands to a monitor driven by a scripted retrieval.